When sampling starts, the first snapshot is handled by its own loop over the units, which repeats most of the regular per-round sampling. The two copies can drift apart, so the starting baselines could stop matching what later rounds expect. Starting should go through the same path as every round.

Today samples_start clears the state up to `seconds`, sets `due_us` and `newest_unix_us`, then walks the listed units itself. It skips invalid units and adds each unit's counters into the line ring's `last`. It also marks `listed` and `exchanged`, and calls `start_ring` with a round of `{1, 0}` and `true` on any ring that `give_ring(r, u.unit, false)` hands back. That is the regular sampling pass with "no seconds" hard-coded in. I would rather make the sampling routine accept a zero-second round: it writes nothing, and every ring takes the current counters as the base its first second is measured from. Then samples_start is a single call to it with `{1, 0}`, and setting `first = 1` on the line ring stays after that call.

The risk is that the shared routine does something on a zero-length round that the old loop did not. For example, it might write a sample, or request rings differently than the `false` flag did. I still need to check how it treats `{1, 0}`. A test should pin down four things. Right after start, no ring holds a sample. Each ring's baseline equals the snapshot's counters. `listed` and `exchanged` are set for valid units, and invalid units are ignored. The first real round measures its deltas from that snapshot.